The Modbus-based Dravo devices still cannot move lookup tables or PID sets. Reading or writing a flow or ticks table, loading a table from text, syncing the selected table, and writing flow and pressure PID sets all fail with a "not available: lookup tables and PID sets are not transferred yet" error. Users need these transfers to work like the other operations, so that tables can be read back, uploaded, and PID sets written to the instrument. The work is to make them real operations on these devices.

Today the driver template has one entry point for this group, notAvailable, and it always throws a CExceptions naming the operation. The device wrappers send readLUT, receiveLUT, receiveLUTFromText, syncLutSelect and writePidSets straight to it. So I need real static members on the driver with the same parameters, and each wrapper has to forward its arguments instead of dropping them. I also need the TLutRecord and TPidSet headers in the driver header, since the new signatures use those types.

A table is 256 registers, so it does not fit the write path as it stands. TWrite carries one value string, and writeExchange copies that into the request. I could write the table one register at a time through writeRegister, but that means one exchange per register. Instead I am changing TWrite to carry a vector of values, and the request gets the same. The existing single-value writes (setValue, writeRegister, setValueAtAddress, softReset) then pass a one-element vector, so they keep the same behaviour. The table can then go out in blocks of 64.

Index 0 has to mean the table the instrument has selected, so a selectTable helper writes LutAccess before the transfer. A value that would not fit a signed 16-bit register has to reject the whole table before anything is sent, not truncate it partway through; checkTableValues does that check up front. When parsing text, a last number with no trailing ";" still counts. writePidSets goes through PidAccess and then Press_PIDAccess, and both must be given back their old values even when a write fails. Tests should cover the one-value writes being unchanged, the block layout for the three table ids, rejection of out-of-range values, text parsing, and the restoring of the access values.